Most widget headers still sit loose at the top of the widgets directory, while a few are already grouped, such as controls/ControlMouse.h and controls/RecordingCable.h. Finish the grouping by role: art/look, controls, keyboard, status. Every include across the project, including the tests, has to follow the new paths.

This file includes eleven widget headers by their flat paths, such as widgets/Check_But.h, widgets/P_Slider.h and widgets/StsResor.h. Other files already reach into subfolders like widgets/controls/ControlMouse.h, so the tree is half-organized. StsResor is a resource/art holder, not an interactive control, so it goes under widgets/art. The sliders, pads, envelope, shape, buttons, scroll and LED widgets go under widgets/controls. I keep the include list alphabetized by full path, so art comes before controls.

I am moving the headers and updating paths, not adding forwarding stubs at the old locations. Stubs would let the old paths keep working and leave mixed styles behind. Every includer has to change at the same time: the panel header, the tests, the MIDI setup and sync UIs, and the plugin bank. Inside widgets, relative includes between moved headers probably need a look too. Build files that list sources by path likely need updating as well. The check is simply that the full build and the tests compile with no leftover references to the flat paths.